The EQ settings panel carries a one-line header that says which channel it edits, for example "CH3 Door left (FL TW)". That header takes vertical space from the panel's six function buttons. It should become its own small element on the main window, placed under the car. Its text should read with a middle dot after the channel number, as in "CH3 · Door left (FL TW)". Renaming a channel on its strip must still update the title straight away, and the full text must stay readable when the visible label is cut short.

Right now EqSettingWidget builds a centred QLabel, channelTitle, with the accessible name "EQ channel" at the top of its outer layout. Its showChannelTitle slot writes "CH%1 %2" plus the speaker type in brackets when the channel has its own name. It elides that text to the panel width and puts the full text in the tooltip. resizeContents also takes the title's height out of the space left for button spacing. The channel-names window test finds the title by searching eqPanel's QLabel children for that accessible name and reads their text.

I am taking the title out of EqSettingWidget and making it a separate panel that MainPanel places on its own. The renamed-channel test therefore can no longer look inside eqPanel. It has to create the new title widget as a sibling in its test window, next to the strips, the EQ panel and the colour selector. Then it reads that widget directly. I read the tooltip rather than the visible text, because the visible text is probably still elided to the widget's width, just as the old label did. The tooltip should hold the whole title, so the comparison does not depend on font metrics. I still need to check that the new widget fills its tooltip the same way.

The expected strings have to change to the new separator. A named channel must give "CH3 · Door left (FL TW)". An emptied name must fall back to the type's own name with no bracket, giving "CH3 · FL TW". That pins down both the live update on rename and the rule that the type is shown only when the name is not already the type's.